In the mod-manifest reading tests, the table-row struct has the bare name `Case`. That name is generic enough to collide with other test helpers, such as cases planned for a write or round-trip test in the same file or translation unit. Give the reading test rows a name that says what they are for, so new tests can define their own case types without clashing or confusion.

Today the test file defines a small struct `Case` that pairs an input `text` with an `expected` string. The `read` helper produces that string: either the manifest dumped as JSON or "error: " followed by the error message. Three tests build arrays of it: the one accepting objects in any key order, the one accepting the array form with trailing defaults, and the one refusing rule-breaking input. The name says nothing about which operation the rows drive. It also takes the obvious name that another test table would want, probably one for writing or serializing manifests, and that table would carry different fields.

I am renaming the struct to `ReadCase` and updating the three `const Case cases[]` declarations that use it. The fields and the test bodies stay exactly the same. I prefer this to putting the struct in a namespace or making it local to each test. A rename is the smallest edit, it keeps one shared row type for all reading tests, and the name itself documents what the rows are for. Nothing changes in behaviour, so no new assertion is needed. I only need to check that every remaining `Case` reference in the file is updated and that the tests still compile and pass as before.